In the killed-writer test, a file that fails to open after the writer is killed gets recorded as a failure, but the test keeps going. It then reads IDs from a file that never opened, and the real cause is buried under follow-on mismatches against the reported changes. The test should stop at the open failure and report the error text there, so the true cause is plain.

Today `Ids` opens the file with `rt::File`, checks the open with `EXPECT_EQ(rt::ErrorCode(), 0)`, sets `IDKey` and collects every `r.ID` by calling `Next` until the error code is nonzero. `EXPECT_EQ` does not stop anything. After a failed open the loop still runs and returns whatever it gathers, probably an empty set. Then the frame checks fail for reasons that have nothing to do with the files, while the create check accepts an empty set. I want a fatal check. But googletest's `ASSERT_*` only compiles in a function that returns void, and `Ids` returns a `std::set<long>`. I could give the helper an out-parameter and have the caller test `HasFatalFailure()`. It has a single caller in this file, though, so I'll put its body directly into the per-file loop of `LeavesSoundFilesWithEveryReportedChange`, next to the `IntegrityCheck` assertion, and use `ASSERT_EQ` with the same `rt::Error()` and `rt::FileError()` message.

Inside the loop I call `ids.emplace_back()` only after the open check passes, then insert into `ids.back()`. An aborted run never leaves a half-filled entry, and the indexing by file that follows stays the same. The `ASSERT` must sit in the test body itself, not in a lambda, so that returning ends the test. A test should pin down that a failed open ends the run with the runtime's error text, and that a clean run still compares the same sets as before.